Drawing a skeleton is slower than it should be. Every frame, for every slot with an attachment, the renderer builds a lookup key in temporary memory and searches the chosen skin and then the first skin, even though a slot's attachment name and the skin usually stay the same from frame to frame. Skeletons with many slots pay this repeatedly. The drawn result should stay exactly the same, including falling back to the first skin and skipping slots with no match. The repeated per-frame lookups should go away while nothing changes.

Right now SkeletonNode_Render handles each slot in draw order the same way every frame. It reads pose.attachments[s] and skips the slot if the name is empty. Otherwise it calls skel_attach_key with the slot index and the name, using Temp_Allocator, and looks that key up in chosen and then first, taking the first hit. None of this depends on anything but the slot, the name and the skin, and those rarely change between frames. So the fix is to remember the answer for each slot and reuse it until one of them changes.

I'll put the cache on Skeleton_Pose as a span with one entry per slot, and move the lookup into a helper called slot_attachment. The cheapest way to test whether the name is unchanged is pointer identity: the same data() and size(). That works because pose attachment names are views into the skeleton data. If two views hold equal text at different addresses, the result is only a wasted lookup, never a wrong answer. The skin test compares the stored skin with pose.skin rather than comparing the chosen pointer. A miss is stored as nullptr too, so slots with no attachment in either skin stop searching as well. If the drawn span is no longer than the slot index, for example when it is empty, the helper falls back to a plain uncached lookup. Writing to the cache through a const pose is fine because the span's elements are mutable.

Whoever builds a Skeleton_Pose still needs a look. Something has to size drawn to the slot count, or the cache never takes effect. A default entry holds an empty name, so the first non-empty name cannot match it by mistake. Tests should render several frames and check that the attachment stays the same, that changing the skin or a slot's name picks up the new attachment, that the first-skin fallback and misses behave as before, and that a pose with no drawn entries still draws.